The view benchmark types "title 0001234", which assumes every movie's text contains "title". It should instead type a query made only of id digits, so the first key still matches every row and backspacing widens back to every row, keeping the worst case measured.

Today the benchmark sends "title 0001234" one WM_CHAR at a time, timing each key through TypeMs, then checks the item count and sends seven VK_BACK presses, whose comment expects the list to widen back to every row containing "title". The word "title" is what makes the first key touch every movie and the backspaces return to the full list, so the measurement is only meaningful if all rows carry that text. I'd rather the query rest on something every row surely has, probably the id, and "0" appears in every id of the generated data.

So I type "00012345": eight keys, where the first "0" folds every movie's texts and each later digit narrows among the rows still shown. Seven backspaces leave just "0", which again matches every row, so the loop count of 7 stays right without edits. The found-rows check after typing still needs a look to make sure its expected count fits the new query. A run should show the narrowing reaching the expected match and the final backspace restoring the whole list.